When root saves over a file that belongs to another user, the file ends up owned by root, unlike a plain write, which keeps the owner. The save should leave the original owner and group in place so the user can still manage the file.

The save function core::UlozSoubor already replaces a file whole or not at all, and this test checks that it keeps the old permission bits. The replacement is probably written to a fresh file next to the target and then renamed over it. A fresh file belongs to whoever creates it, so when root saves, the result is root-owned. A plain in-place write would not change ownership. I want the fresh file to take the old file's uid and gid before it replaces the target, next to where the permission bits are already copied. I would rather keep the atomic replace than fall back to writing in place.

Only root can usually give a file away. An ordinary user saving their own file needs no change of owner, so I should call chown only when uid or gid differs. If the call fails, that failure should probably not abort the save. The root check in the test runs only when geteuid is 0. It hands the file to 65534:65534, saves "by root", and checks that the save returns an empty error and that st_uid and st_gid are still 65534.